Several tests run an external command through the shell and check that it exits cleanly. These are the desktop entry validator, the AppStream metadata validator and the package removal. Each does this by hand: it unpacks a status and the captured output, then compares the status with zero and attaches the output to the failure. The same pattern repeats in each place, and the temporary names are noisy. I want these "this command must succeed" checks to read as a single assertion. A failure should still report the exit status, the command that was run and everything it printed.

Right now `shell` runs a command with its output redirected to a file. It returns a pair: the exit status (-1 if the command didn't exit normally) and the file's contents. In `LaysTheGameOutAsALinuxGame`, the desktop-file-validate and appstreamcli checks each bind that pair to throwaway names like `desktop`/`desktop_log` and `appstream`/`appstream_log`, then do `EXPECT_EQ(x, 0) << log`. The apt-get remove check in `CpackMakesADebianPackageThatNamesItsLibraries` does the same. All three only care that status is zero, and the output is there only for diagnosis.

I'll add a small helper next to `shell` that returns a `::testing::AssertionResult`. It succeeds when the status is 0. Otherwise the failure carries the status, the command text and the printed output, so callers write `EXPECT_TRUE(succeeds(cmd, out))`. I prefer an AssertionResult over a macro or a helper that calls EXPECT internally: gtest then reports the failure at the caller's line, and the message carries more than before, because the command itself is now included. Another test file already uses this style for predicate-style checks. Once the desktop entry path is pulled into a named local, the validation call fits on one line.

I'm leaving alone the calls that consume the output, namely `man -l` and `moorhold --version`. They still need the text for further checks, so they keep calling `shell` directly. The -1 case for abnormal termination passes through unchanged and simply shows as "status -1". The validate calls keep writing to the same `validate.log` path in sequence, as before. This is purely a test refactor, so behaviour under test doesn't change. The things to confirm are that the same commands still run and that a failing command still surfaces its log.